The surface temperature tests still reach input and result lines by position: plain numbers for the line to type into, the h line's index stored per test row, and result slot numbers. This ties every test to the current order of the window's lines. If a line is added, moved or left out, the tests fail or quietly check the wrong field. The tests should name the quantity they mean, such as ambient temperature, diameter, thickness, h or the surface temperature result. They should then stay correct when the window's layout changes, the same way the other calculation tests already do.

Right now this test file opens a window through the shared `prepare` helper, which takes a list of texts and fills the lines in order. The refusal and limit rows each carry an `int line`, such as 5 for the pipe's h or 4 for the sheet's. The bare-surface rows carry an `hLine` just to read the h line back through `inputLines[row.hLine]`. The slab test hooks its recorder onto `resultLines[1]`, and the polyethylene test reads `result(*form, 0)`. Every one of these numbers encodes the current layout. The pipe and sheet windows already disagree on them, because the sheet has no diameter line, so the same quantity sits at different indices. That is exactly the kind of drift that makes positional tests fragile.

The other test files are already moving to naming fields by member pointer. They call `type(*form, &CurrentValues::MediumTemp, ...)`, `form->input(&CV::Flow)`, `inputOfKind(lkMaterial)` and `result(*form, txtMinThickness)`. The handler itself now reads its inputs as `form.input(&CV::AmbientTemp)` and `form.inputOfKind(lkSurfaceCoeff)`. So the vocabulary exists, and I want this file to use it too.

I still need a way to fill the base inputs from a list. I will write a local `openWith` that opens the window and chooses the material unless it is `NoMaterial`. It then pairs the texts with a list of `double CV::*` fields chosen by kind. For the pipe the fields are ambient, medium, diameter, thickness and h. The sheet has the same list without the diameter. This keeps the row tables readable, since they still list texts in the order the comment above `pipeBase` and `sheetBase` documents. The order now lives in one place that names each field, instead of being implied by the window. I considered keeping `prepare` and converting only the single-field rows. That would leave the bulk fill positional, which is the part most likely to break quietly.

For h I type through `&CV::SurfaceCoeff`. On read-back, the bare tests use `inputOfKind(lkSurfaceCoeff)`, matching how the handler finds that line, so `hLine` can go away entirely. The refusal and accepted rows swap `int line` for `double CV::*field`. Each old index then maps to the field it stood for. For the pipe, 0 is ambient, 1 medium, 2 diameter, 3 thickness and 5 h. For the sheet, 0 is ambient, 1 medium, 2 thickness and 4 h. I need to check the mapping row by row. For example, "SheetAboveMaterialLimit" typed into line 0, so it becomes `AmbientTemp`, not medium. "PipeAboveMaterialLimit" used line 1, so it becomes `MediumTemp`.

Results move to text ids. Slot 1 in the slab test is the surface temperature, so it becomes `txtSurfaceTemp`. Slot 0 in the polyethylene test is the mean conductivity, `txtMeanConductivity`. I assume `result(form, id)` and `form->result(id)` exist as the other files use them. The `std::vector` of member pointers needs `<vector>`, and a `CV` alias keeps the rows short.

The expectations themselves must not change. Every message list, report row and formatted value stays as it was, so any new failure can only mean a field was mapped wrongly. The `NoMaterial` case matters here. `openWith` must skip `chooseMaterial` but still type the unparsable "x" into ambient, so the test can still prove nothing is read before a material is chosen.